When a run cannot go ahead for a database, the tool has often already wiped it. A missing script leaves that database empty and still connected, and a blank line in the list does the same to a nameless file. A script that is binary rather than text is not reported as such. A database that another program or connection is writing to gets replaced outright, which throws away that writer's work and does not match Windows. Each of these should leave the existing database exactly as it was and stop with a clear message.

Today the run seems to prepare each listed database before it knows whether the matching script can be used. The "script missing for the third name" case expects database c to end up with no tables and the run to stay connected to c. The blank-line case expects the nameless database to be emptied in the same way. That order also explains the locked-file test. It holds an exclusive transaction on b.sdb from a second connection and still expects b to be rebuilt with b_t. On POSIX the old file can simply be unlinked under the other writer, so the run "succeeds" while the other side's rows vanish. Windows would refuse that deletion.

The first fix is ordering. The script should be located and read in full, and found to be text, before the database file is touched. A missing script then stops the run with c still holding its old table and no connection left open, so openOn becomes a null string in both of those cases. A script that cannot be read as text gets its own message: The file "…CreatebTables.sql" is not a text file. It should come as an error dialog, not the custom-kind dialog the other stops use. Because of that, the cases need a per-case message kind that defaults to mtCustom. The non-text case uses a few invalid UTF-8 bytes and expects a to be built and b to keep "old".

The second fix is the in-use database. I do not want to fake success by keeping the file and pretending it was replaced. The behaviour I want is the Windows one. The delete is refused, and the run carries on with the old file. The script then fails on the lock when it tries to create its table, and the existing "Error running …CreatebTables.sql\nThe process will stop" message reports it. The status stays at "Creating DB: b" and a is already built. The other writer can then commit and see both rows, and b's schema is still just "old". Detecting "in use" probably rests on the file helpers refusing to remove a file someone holds a lock on. SQLite takes such locks on bytes past the end of the file during a transaction. That still needs a look in the file-handling code.

One edge case matters a lot. POSIX record locks taken by the same process do not show up as conflicts to that process. So a second connection inside this program needs separate handling from another program. I therefore test both. One test starts the sqlite3 shell through QProcess with BEGIN IMMEDIATE and an insert, and waits for it to echo 'locked' so the lock is known to be held. The other opens a plain sqlite3 connection in-process with the same transaction. Each asserts Locked before the run, so a failure to take the lock is not mistaken for the behaviour under test. Each runs in its own folder under a SCOPED_TRACE.

The shell helper has to be careful about blocking. Answer waits for a full line with a time limit, and the destructor closes stdin and waits for the shell to exit. That way a hung shell cannot stall the suite. The in-process helper returns the commit's error text if COMMIT fails, so a lost transaction shows up in the comparison against "2".

The old locked-file test shrinks to broken files in an unusual folder name: a 4096-byte non-database a.sdb and an old b.sdb. Both are still replaced and the run ends with "Done". The in-use test needs QProcess, and it uses the shared QueryColumn and SchemaNames helpers to check b's schema and rows.